The disk and file information (Command9) says nothing about lines in the data file that are not contacts. Those lines are kept but never appear in the list, so the user cannot know they exist. The message should end by saying how many such lines there are and that they are kept as they stand.

Today the information dialog ends with the backup comparison, for example "WARNING: Backup does NOT match file!". Lines the store cannot take as a record are carried through a sort or save untouched. Since the list never shows them, their count should be the very last thing in the message, after any backup warning. I will word it as "N lines of TAVELIN.FIL are no contacts; they are kept as they stand." The single-line form probably needs its own wording, which still needs deciding.

The count must use the same rule the loader uses. Short lines and unquoted lines are now read as records with the missing fields left empty. So I should count only what the loader truly sets aside, not keep a separate check that could drift. The store probably knows this number already, or can report it cheaply; that still needs a look.

The test appends two such lines after the sorted records. One is an unclosed quote, "\"open". The other is twenty commas, which gives more fields than a record holds. The test then calls SortFile, opens the dialog and checks that the text ends with the backup warning followed by the "2 lines" sentence. That pins down both the count and its place at the end.